The test fixtures for key loading are missing a few cases. There is no RSA key with a bit length just above 2040, none just below 2048, and no path that streams endless data. Add fixtures for these so tests can check how key-size limits and unbounded input are handled.

The Recipes() map pairs each fixture file name with a shell command that builds it. Some entries generate RSA keys through RsaGen, at 1024, 2040, 2048 (for bigexp.pem) and 4096 bits. Others create odd filesystem objects: an empty file, a directory and a fifo. For RSA sizes the map jumps from 2040 straight to 2048, so nothing probes the edge of a 2048 threshold. I want 2041 and 2047 so a test can tell whether the check is an exact bit count or rounds to bytes. Both are 256 bytes, while 2040 is 255. I also want a file whose read never ends, so I link /dev/zero as zero.pem. That mirrors how fifo.pem and folder.pem are just shell one-liners.

Each new entry uses false for the first element of the pair, like its neighbours; I'm assuming that flag means the same thing here. Tests should pin down three things. First, how 2041- and 2047-bit keys are treated against the 2048 limit. Second, that loading zero.pem stops with an error and does not hang or exhaust memory. Third, the tests that enumerate fixtures probably need updating to cover the new names.